The server cannot currently be monitored. Nothing tells an operator whether radios report over TCP or UDP, how often UDP reports arrive truncated, or whether the radio ports are actually listening and bound. We want a health check, and figures that monitoring can read: reports and malformed reports counted per transport, and the radio listeners reported as up or down. Operators need this to spot problems before radios silently stop being served.

Right now the connection manager hands every battery report to the sink through reportReceived with only the record and the sender's IPv4. Once it gets there, a TCP report and a UDP datagram look the same. When a UDP datagram is shorter than UdpBufferSize, the only trace is a protocol-error log line, and the sink never hears about it. That leaves the sink with no way to count reports or failures per transport. I'll add a RadioTransport argument to reportReceived: Tcp from dispatch's BatteryReport case, Udp from radioMessageReceived. I'll also add a malformedReport(RadioTransport) call in the short-datagram branch, placed after the log line and before the continue. I'm doing this through the sink rather than giving the manager its own counters because the sink, Voltkeep, already owns the metrics object and is where stamping happens. The manager stays a pure transport layer.

The health check also needs to know whether the TCP server is listening. The header can answer isBound inline from m_udpSocket's state, but m_tcpServer is used through a pointer, so isListening goes in the source file. Every RadioSink implementer, including any test sinks, has to pick up the new signatures. A test should check that a short UDP datagram triggers malformedReport(Udp) and never reportReceived. It should also check that TCP and UDP reports arrive tagged with the correct transport.